The user-facing Russian text calls a book's divisions by different words. Some messages say «часть», others elsewhere say «раздел», and the descriptor is named «дескриптор» in one place. The error page for an invalid part identifier should use the same word as the rest of the interface, so readers aren't confused.

In BuildBookPart, when IsValidDivId rejects the cut identifier, the code writes a log entry and returns a FailurePage. Both the log and the page call the thing «часть», with feminine agreement: «на которую», «задана». The project is standardising on «раздел». The bookmark status message and the search-index warning are being switched to it too, and «дескриптор» becomes «описатель». So I'm rewording the log line and the failure page to use «раздел». That means fixing the grammatical agreement to masculine: «на который», «задан». A word swap alone would leave broken Russian.

The list of allowed characters, the escaped identifier and the validation logic stay exactly as they are. Only the wording changes. Internal names like divId and MissingParts don't reach users, so they stay. Probably other UI strings still say «часть» and need a grep. Any test that matches the failure-page text or the log message has to expect the new wording.